Survey points can carry extra columns beyond name, code and height, but the DXF drawing drops them, so anyone opening it in CAD loses that data. Each point should carry its extra columns as hidden attributes, tagged by column name, that CAD programs list with the point while the plan stays readable. Drawings without extra columns should come out as before. Writing a large survey is also slow, even though DXF output is plain text. It should be noticeably faster, use both cores where there are two, and keep entities in the same order.

Today every group goes through `Tags::Put`, which builds a fresh `std::string` with `std::to_string` for the group code, pads it to three characters, and sends code and value to the `std::ostream`. Doubles go through `FixedShortest` into another temporary string, and integers through `std::to_string`. Each point is a POINT plus an optional TEXT, each polyline is a run of vertices, and all of it is written one entity at a time on one thread. Nothing uses `Sketch::extra_names` or `SketchPoint::extras`, so the extra columns never reach the drawing.

For the columns I want an attribute-carrying block. When `extra_names` is not empty, I write a BLOCKS section after the tables. It holds one block with a POINT at its base and one ATTDEF per column, flagged hidden. Each point then becomes an INSERT of that block followed by its ATTRIBs and a SEQEND, instead of a bare POINT. Attribute tags must be upper case without blanks, so column names go through a small mapping: letters and digits are upper-cased, `_` and `-` are kept, anything else becomes `_`, and an empty result becomes `_`. The readable name stays as the ATTDEF prompt. A point with fewer extras than there are columns gets empty values for the rest. With no extra columns the output stays as before, with POINT entities and no BLOCKS section. Two columns can probably end up with the same tag after this mapping, and that still needs a look.

For speed the expensive part is the per-group temporaries and stream calls. I move `Tags` onto the buffered `TextOut` writer, which has `Fixed`, `Int` and `Flush`, and which the GeoJSON writer is moving to as well. I also cache the padded code text for codes below 1100 in an array filled on first use. Codes outside that range fall back to writing the integer. I still need to check that `TextOut::Fixed` formats exactly as `FixedShortest` did, or numbers in the drawing will change.

On top of that I split the entity sections into blocks: 16384 points, or polylines totalling at least that many vertices. I format two blocks at a time, one on a `std::async` thread and one on the caller's thread, each into its own string. Then I append both in order. That keeps the output identical to a single-threaded run while using a second core. I chose this over a thread pool or a full in-memory render because it caps memory at two block buffers and needs nothing new. A vertex past the end of the points still makes `PolylineRange` throw. If it throws on the async thread, `get()` rethrows it. If it throws on the caller's thread, the future's destructor waits for the other thread first.

Edge cases in the bounds: with no points, bounds is just the final size, so the loop does nothing. For polylines, a final bound is added only if the last split did not already land at the end. At the end `WriteDxf` must call `t.Flush()` instead of `out.flush()` so the buffer actually reaches the stream before its state is checked.

Layer, colour and entity structure are better checked by the end-to-end reader, so the unit tests can shrink to what that reader cannot see. One test is that a polyline pointing outside the sketch is refused, including from the second thread. Another is that the output for more than one block, say random points across several block sizes, comes out in order and with numbers that round-trip. I would also test that a sketch with extra columns yields one ATTRIB per column per point, with mapped tags and empty values where extras are missing.